The keyboard window and the toolbar each carry their own copy of the window-drag handling: the press, move and release tracking, plus the rule that keeps the window on the monitor that holds its middle. The two copies drift apart and are hard to fix together. Both windows should drag through one shared behaviour and keep acting as they do today.

Today Keyboard overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the screen position and the window's pos() in m_dragPos. On each move it adds the pointer delta to m_dragPos and moves the window with keep_inside against screens::monitor_at of the window's centre. It does this only while work_mode() is at most kLastUserLayout. ToolbarWin does the same thing through an eventFilter on its children. It also swallows the release after a real drag, so a button neither fires nor stays drawn down. Because the position builds up from the press and not from the clamped spot, a window held back at an edge still crosses onto the next monitor once the pointer has carried most of it there.

I am moving this into a shared WindowDragger helper that both windows create. It has a grip mode: Body for the keyboard's background, ChildrenAndMoves for the toolbar's children. It takes a callback that gets the carried point, and Origin::Press so the point still builds up from the press position. The clamp moves into screens::keep_on_monitor. With that, the keyboard header loses its overrides and m_dragging, m_lastPosX, m_lastPosY and m_dragPos, and the QMouseEvent include goes. The work_mode() check stays in the keyboard's callback. Tests should pin down that a window held at a monitor edge crosses over once most of it is past, that a drag on a toolbar button does not click it, and that the keyboard does not move in non-user layouts.